The test sources do not match the project's formatting rules. A few statements run past the column limit, and one include sits out of sorted order. Formatting checks on these files flag them, and that noise hides real review findings. The tests should read as the formatter produces them, with no change in meaning.

In the WineFiles test, the last assertion packs everything onto two long lines. It checks the `.native()` result of `posix::pathFromText` on a UTF-16 literal holding a lone low surrogate, an emoji and an unpaired high surrogate. It compares that result to the expected byte string. The line fits within the column limit, but the formatter breaks between adjacent string literals, so I'm rewrapping it the way the formatter does. The concatenated literals split at their existing seams, and `.native()` moves onto its own continuation line. Adjacent string literals still concatenate, so the bytes compared stay identical. That includes "\xEF\xBF\xBD" followed by "b", which must stay in separate literals so the hex escape doesn't swallow the next character. I'm not touching the escapes at all.

The dialogs test gets the same kind of cleanup. The `core/clsDialog.h` include moves into sorted position, and an overlong `EXPECT_EQ` on canonical file paths wraps onto two lines. None of this changes behaviour, so no new test is needed. The existing tests should simply pass unchanged.